Packages cannot carry the extra Programs and Features texts (about link, help link, update link, contact). They also cannot mark a file that should survive an ordinary uninstall, such as a user's settings file, or mark the file the entry should show as its icon. Authors want these carried in the package. Readers should report clearly when such texts are malformed. The tool that lists a package's files should name the new file markings instead of calling them unknown bits.

Today descriptorErrorText covers the descriptor errors up to kBadBlockTable. Its kNewerFormat text speaks only of a solid block table, though that was not the only versioned part: a scope word other than 1 or 2 was already kNewerFormat. The texts header gives another case: an unknown text name is kNewerFormat too, and a scope word other than 1 or 2 already was. So I reword that message to speak of a descriptor of a newer format. The new kBadText error needs its own message. The header comment says it means a header cut short, a line without "=", a name given twice, or a value with a control character. The message should say that in words a user reads, not in header jargon.

describeFlags builds a readable list of an entry's flags. Any bit outside its `known` mask is reported as unknown. kFlagKeep (0x1000) and kFlagDisplayIcon (0x2000) have to be named, and they also have to join `known`. Otherwise a kept file would print both ", keep" and "unknown bits 0x1000". A test should check that an entry with both flags lists them and reports no unknown bits. It should also check that a descriptor holding a bad texts header reports the new message.